Objects recorded by the allocation hooks are tagged with JVMTI the moment they are recorded. That tagging cost lands on every hooked allocation, even for objects that die young. These objects should stay untagged until a collection has met them. Live-object views and heap dumps must still see every recorded object correctly.

Today, enableEvents adds can_generate_all_class_hook_events and wires ObjectFree and VMObjectAlloc into the callbacks. Nothing tells the agent when a garbage collection ends. So the heap side can't hold off on tagging a hooked object, and it tags at record time, paying the cost even for short-lived objects. The heap helper will now keep hooked objects in a young set until a collection has met them. It needs the VM to report the end of each collection, so I add can_generate_garbage_collection_events next to the class-hook capability. I also set GarbageCollectionFinish to a new LiveHeapProfilingHelper::ovGarbageCollectionFinish before SetEventCallbacks runs.

The event itself is enabled in setAllocRecord, which stays on once enabled, like the free events. The capability has to be in place before that. The finish callback runs inside the collector's context, so it should probably only note that sweeping is due. The tagging of survivors happens later, outside it. Readers of the data need every young object tagged first. The live-only tree, the ATLO writer and the heap dump each do that before walking the heap. A test should check that a hooked object which survives a GC is still reported as live, and that one freed before any GC does not show up.